The sales document window cannot print. It has Print, Print Setup and Preview buttons, but they do nothing, and the single-page checkbox does no more than store a flag. Users need to print a sale or return slip from this window, or preview it first. The slip should show the document number, the customer, the time, the amounts, the state, the package total and the customer's running balance. An unsaved document should not print silently. The user should first be asked to save it. Print Setup should not be offered while single-page printing is selected.

Today CSaleDocDlg::ConnectControls wires the single-page checkbox to a lambda that only sets m_bSinglePage. Nothing is connected to m_pPrint, m_pPrintSetup or m_pPreview. EnableDocument toggles the document controls, but none of the print controls and not the checkbox. So the buttons are in the form and have no behaviour. Printing itself probably lives in shared code reached through HandOverList and RunListPrint. The purchase entry dialog is getting the same wiring, and I want both dialogs to behave the same way.

For the buttons, I connect Print, Print Setup and Preview to one PrintDocument(int mode), with modes 1, 2 and 3. Print Setup first calls SetPagedPrinting(true), because a setup dialog only makes sense for paged output. The checkbox gets its own slot, OnSinglePage. It keeps m_bSinglePage, disables Print Setup while single-page is on, and turns paged printing off when checked. In EnableDocument, Print, Preview and the checkbox are added to the list. Print Setup is enabled only when the document is enabled and single-page is unchecked, so the two code paths agree on its state.

PrintDocument first checks m_bSaved. When the document is unsaved, it asks with the kind's existing closeQuestion and closeCaption texts rather than new strings, so sale and return documents stay consistent. It gives up unless the answer is IDYES. It then calls Save() and checks m_bSaved again afterwards, since Save may return true without the flag being set. The entry dialog only checks Save(). I keep the extra check here because this dialog tracks saved state through m_bSaved. Next comes ReadBoxes, and if m_strCustomer is empty I show the "销售清单内容为空,还不能打印!" message and stop. A list with no customer would print a meaningless slip and an empty balance query.

The data handover sits in its own HandOverDocument. It builds a SaleListHeader: saleOut is true when m_kind.table is "saleout", which picks the "销售清单" or "退货清单" titles. The time is m_strSaveTime, falling back to m_strNow for a document that has never had a save time. FillSaleList from ListPrintDocuments fills list kind 1 from the grid. CustomerBalanceText queries the database, so the whole fill runs inside RunDbRead with the "打印清单" caption. A database failure then reports instead of escaping, and RunListPrint runs only when the read succeeded. The balance goes into sum slot 4, after the slots FillSaleList uses (0 to 3).

Other approaches exist, such as filling the list inline in the button lambdas or duplicating the header strings here. Keeping the formatting in the shared documents helpers lets the entry and sale dialogs share unit, remark and package handling. It also keeps the dialog down to gathering fields. The header declaration needs OnSinglePage, PrintDocument and HandOverDocument, plus accessors for the new buttons if tests reach them the way the entry dialog's do.

Tests should pin down the following. Print Setup is disabled when single-page is checked, and when the document is disabled. Declining the save prompt prints nothing. An empty customer shows the message and prints nothing. After a print, list 1 has the return titles for a salein document and the sale titles for a saleout one. The time falls back to the current time when the document has no save time. Sum slot 4 holds the balance text. Whether RunListPrint runs when the database read fails is also worth checking.